The eval-file loading fuzzer writes each input to a file on disk and never deletes it. Inputs can be as large as 14 MB, so long fuzzing runs fill the disk. The harness also dereferences a null file handle when the file cannot be opened. Each run's file should be gone when the run ends, and a failed open should not crash the harness.

The harness cuts the input down, writes it to `path` with fopen/fwrite/fclose, and calls `eval_load` on that path. It then checks that `status == EVAL_LOADED` agrees with `table != nullptr`, and that a load only succeeds on a file of at least `full` bytes. Nothing ever removes the file. With inputs up to 14 MB, every run leaves that much data behind unless the next write happens to reuse the same path, and I can't be sure it does. Separately, if fopen fails, fwrite and fclose receive a null pointer.

I'll return 0 when `f` is null, since a failed open says nothing about the loader. I'll call std::remove right after `eval_load` returns. At that point the loader should be finished with the file, and the checks that follow only look at `status`, `table` and `file.size()`. Removing the file at the end of the function would work too, but removing it straight after the load ties it to the one call that needs it. A check for this would run the harness many times and confirm that no input files pile up in the directory.